The AU file test checks the G.711 mu-law and A-law conversions by calling the per-sample helpers directly, which ties it to internals rather than to how files are read. The same code points should be checked only through reading an AU file, so the test describes behaviour a caller can observe and keeps working if those helpers stop being reachable from tests.

Right now the test starts with four direct checks. MuLawToLinear(0x7F) gives 0, MuLawToLinear(0x00) gives -32124, ALawToLinear(0x55) gives -8 and ALawToLinear(0xAA) gives 32256. The table-driven part then reads only 0xFF and 0x80 as mu-law (encoding 1) and only 0xD5 as A-law (encoding 27). I want to drop the direct calls and move those code points into the AU data the test already builds. The mu-law case becomes four bytes, 0xFF, 0x80, 0x7F and 0x00, expecting "0 32124 0 -32124". The A-law case becomes 0xD5, 0x55 and 0xAA, expecting "8 -8 32256". The expected values stay the same, so the coverage of the sign and magnitude extremes stays too. Only the route to them changes.

Two details matter. The data size field has to match the new lengths, 4 for mu-law and 3 for A-law. Otherwise the old, smaller sizes of 2 and 1 would cut the read short. Also, the mu-law bytes include a NUL, so that literal has to be built as a std::string with an explicit length of 4, the way the 16-bit and short-data cases already are. A plain C string would stop at the zero byte. The A-law bytes contain no zero byte, so a plain literal is fine there.